Loading a DICOMDIR whose directory records hold many elements is slow, because building each record's data set costs time that grows quadratically with its element count. Records should load quickly with exactly the same contents. An image entry should also be able to locate its referenced file, not only compose a path to it.

Today `CDicomDir::Load` builds each record by calling `InsertTagCopy` once per child of the item. Each call shifts the tag list and measures the group again, so a record of n elements costs O(n²). I am moving that work into a `CDicomHeader` method that gives the same result in O(n log n). It stable-sorts the children by tag, keeps only the last element of a repeated tag, copies each one once, and then sets every group length in one pass. I am not reimplementing the sort inside the loader, because the header owns its tag list, group-length rules and VR handling. Texts must stay exactly as stored, with no re-encoding against (0008,0005). A test should confirm that the new path matches the old `InsertTagCopy` loop on unordered items, duplicate tags, existing group-length elements and nested sequences.

Alongside `GetFilePath`, I am adding an image-side lookup through `Files().Find`. It probably differs from `Resolve` by actually locating the file; I still need to check how `Find` behaves.